The batch-runner test that feeds three bad report file names and one good one is timing-dependent. It is meant to prove that no report request reaches the data endpoint before the last (good) job starts. Today it samples the request count from a hook that may run only after that job has already sent a request, so the test can fail for no real reason. The count should be taken exactly when the last job starts.

Today the test passes a lambda to RunBatch. Each time it is called before asked is set, the lambda checks whether the trace "批量执行：4_4" has appeared yet. If it has and nothing has been recorded, it stores service.requestsTo(data).size() in asked. RunBatch decides when the lambda runs, not the moment the trace is emitted. So by the first call that sees the trace, the ok.doc job may already have posted to DataFactory.ashx. asked would then be 1, and the expectation of std::optional<size_t>(0) fails even though nothing was wrong. The sample has to be tied to the trace line itself.

Rather than keep polling Traced(), I'll register a status sink with AddStatusSink. It matches a StatusKind::Trace line whose text is "批量执行：4_4" and records the request count at that moment, before the job can send anything. The sink is probably called from the batch's worker thread while the test thread later reads asked, so I guard the write with a mutex. I keep the returned token alive for the whole test so the sink stays registered. The "!asked" guard can go, because that trace should be emitted once. RunBatch is then called with only the XML. The test should still pin that the exit code is BatchJobFailedStatus and that asked equals 0. An unset asked would also fail, which catches a run where the last job never started.